When a word starts or ends softly, like an "f" or the release of a final "t", the take cleaner cuts that sound off because it only keeps what is well above the room's noise. The live detector can also misjudge when the recording's DC offset drifts after the room was measured. Soft word edges should be kept, and drift should not skew detection.

Today `Find_Voice` marks each window whose RMS about the room mean reaches `Voice_Threshold` (12 dB above the noise, at least -60 dBFS). It joins bursts across quiet up to `Word_Gap_Ms` and trims to the first and last samples that reach that threshold. A fricative standing about 8 dB above the hiss never reaches it, so the span starts after the "f". Lowering the threshold would fix that but would let rustles in a silent room count as words. So I want a second, lower level, `Edge_Threshold` (6 dB, at least -66 dBFS). It is used only to grow a word that was already found outward, window by window, across quiet no longer than the in-word gap. I also need to handle the start of the take carefully when walking backward.

The streaming detector class in this header holds a fixed `mean_` from the room. If the offset drifts afterwards, that drift probably reads as energy. I plan to replace it with an `offset_` kept from the means of the last `Offset_Windows` windows, which needs a running `sum_`, a ring buffer and its index. It also gets an `edge_` level so it agrees with `Find_Voice`; how it uses that still needs writing. Tests should cover a soft start 8 dB above the hiss being kept in full, and a take whose offset drifts after the room recording.